The window-API code and its tests use an inconsistent naming style. Plain constants such as the SetWindowPos flags, the window style bits, the virtual keys, the window messages, the hit-test answers and the sizing sides are written like types or functions, so a reader cannot tell a constant from a type. The X11 test fixture's members have no member marker, unlike the members in the production classes. The test helper namespace is also called `testing`, the same name as googletest's, so the fixture has to spell `::testing::Test`. I want one consistent style across these sources, with no change in behaviour.

Today the X11 window API test fixture derives from `::testing::Test` and holds three members: `server`, of type `testing::PrivateXServer`, then `windows`, an `X11WindowApi` built over the server's connection, and `window`, a `QWidget`. The tests use these bare names directly. The production adapters already mark their members with a trailing underscore, as in `x_`, `bars_` and `shell_`, so the fixture is the odd one out. The helper namespace is a second problem. Because it is named `testing`, the fixture must refer to googletest's base class with the leading `::` to be sure which `testing` it means. That is easy to get wrong in the next test someone writes.

The constants are the larger part. Names like `swp::NoZOrder`, `WindowStyleThickFrame`, `WindowExStyleAppWindow`, `virtual_key::LeftButton`, `window_message::Activate`, `hit_test::Left` and `sizing_side::Left` are `constexpr` integers. In code like `(style & WindowStyleThickFrame) != 0` they read like type names. I plan to give every such constant the `k` prefix: `kNoZOrder`, `kWindowStyleThickFrame`, `kLeftButton`, `kActivate`, and so on. That matches `kOwnFrame` and `kDown`, which the adapters already use. The values stay exactly as they are. The message numbers are the classic ones on purpose, so a desktop adapter and a test speak of the same message. `IsSizingBorder` keeps the same range check and only names `kLeft` and `kBottomRight`.

I am not adding compatibility aliases under the old names. Everything is internal to the project, and aliases would leave two spellings around indefinitely. A clean rename lets the compiler find every stale use. I am also leaving the scoped enums alone: `ZOrder::Top`, `WindowLongIndex::Style` and `SystemMetricIndex::SwapButton` are enumerators reached through their type and already read clearly. The test keeps using them as they are.

For the test helper namespace I am choosing `test_support`. It says what the namespace is and cannot collide with googletest's. The fixture then reads `test_support::PrivateXServer server_`, and `windows_` is built from `server_.Connection()`. Member order matters here, because `windows_` is initialised from `server_`. `server_` must stay declared first, and I keep that order. The `SetUp` assertions also stay as they are. One checks that Xvfb is running. The other checks that Qt reports a frame geometry different from the plain geometry.

Other places have to follow. `X11WindowApi` uses the virtual keys in `GetAsyncKeyState`, the style bits in `OwnFrame`, `GetWindowLong` and `SetWindowLong`, and the `swp` flags in `SetWindowPos`. `LayerShellWindowApi` uses the virtual keys too, and its `Place` reads fields of `LayerPlacement`. Those field names are being tidied in the same pass, so that call site needs a careful look against the struct. The docking hook and its tests use the message, hit-test and sizing-side constants heavily and need the same sweep. I still need to grep for anything else that includes `PrivateXServer` or refers to the old namespace.

Since nothing should change in behaviour, the existing tests are the check, and their expectations must stay numerically identical. The placing cases must still give the rectangles `{836, 10, 1024, 768}`, `{100, 100, 288, 858}` and `{836, 10, 1036, 410}` for the three flag combinations. The client rect must still shrink to `{0, 0, 192, 392}`, with the client origin at `{104, 104}`, under a captionless thick frame. The work area must still follow `_NET_CURRENT_DESKTOP`. The pointer position must still come from the server. If these pass untouched after the rename and the build is clean, the rename is complete.